When locate or reread looks for a record among rows not yet read, the wait reads a full readChunk first, even when the record is only a few rows away. The wait should stay short when the target is near and still finish in few steps when it is far.

Today readOn reads `first` rows and then readChunk rows at a time until `enough` says yes or the list is whole. It calls waitIndicator between chunks. locate and reread both pass readChunk as `first`, so a record sitting just past the rows already read still costs a whole chunk of reading before `enough` is asked again. I want the chunks to grow instead. The first one is `first`, clamped between 1 and readChunk, and each chunk after that is twice the last, capped at readChunk. readChunk then becomes an upper bound, and its comment has to say "at most". Reading fixed small chunks would keep the near case cheap, but it would add many pulls and indicator calls on long reads. Doubling costs only a few extra steps before it reaches the cap.

A readChunk of 0 still has to work, so I take a max with 1 before using it as the cap. That lets pullBusy get `rows` directly. locate and reread should pass firstPage as their starting size. In the streaming test, the first Wait told by last() should report however many rows were fetched before the call, not assume firstPage.